When a recording starts with rest frames, such as a row of zero rotations before the walk, the analysis should leave them out by default. Users also need a "Keep Rest Frames" menu option in the window that brings them back into the analysed range, and the window tests must cover that option.

The GUI test finds menu entries through the exportAction helper, which only searches window.ui.menuExport. The "Keep Rest Frames" toggle probably lives in another menu, so the helper could not find it. I'd rather not add a second near-identical helper, so I'll make exportAction search the Export menu's actions first and then every QAction under the window via findChildren. Every existing lookup still resolves the same way, because an Export entry is matched before any other action with the same text. A text that appears in several menus is only a concern outside Export, where the first child found wins. I'll note this in the helper's comment.

In the test for the loaded recording, checking the toggle should re-run the analysis. I'll pin down that panel->currentAnalysis()->range.first then becomes 0, meaning the rest frame is kept. Then I'll uncheck it, because the gait table expectations that follow assume the default. There the rest frame is left out and the range starts at 1. The test relies on setChecked emitting the toggle that the window reacts to, which still needs checking.